When the converter runs several workers, each one only limits how many threads it uses. The kernel can still move any worker's threads, and its engines' threads, onto any of the run's CPUs. When there are at least as many CPUs as workers, each worker and the engines it starts should stay on CPUs of its own. Its pages then stay in those cores' caches, and the workers stop taking turns on the same cores.

Today machineshare only knows how many CPUs are allowed. affinityCpus counts the mask with CPU_COUNT_S and falls back to the online count from sysconf. keepCpusAtMost caps the thread count. Nothing actually pins a process. So I rework the affinity read to return the list of CPUs, and keep the count and its sysconf fallback on top of that list. I add a public call that returns the list, and one that sets the affinity with sched_setaffinity and then calls keepCpusAtMost with the new size, so cpus() agrees with the mask. The setter reports false when the list is empty or the kernel refuses. It sizes the set from the highest CPU number, because masks can have gaps or go past 1024 CPUs.

The parent splits the affinity list into consecutive groups of nearly equal size. When there are more workers than CPUs it makes no groups at all, so no worker is pinned. A replacement worker takes the first group no live worker holds. The worker needs a --cpu-list argument and a cpuList setting, and it pins itself before its engines start so they inherit the mask. Tests should cover even and uneven splits, gaps in the mask, a single worker, and too many workers.